The offscreen test suite leaves three things unchecked. Nothing confirms that an encoded PNG decodes back to the same pixels that were rendered. Nothing checks that avatar initials fit their disc: a two-letter monogram on a small disc, or a wide pair like "MW", can overflow or sit off-centre, and a larger text scale should not change this. Nothing checks that the initials' ink reaches 4.5:1 contrast on every palette fill in the light and high-contrast themes. These need to be pinned down so that avatars stay legible and screenshots stay faithful.

The offscreen tests already render a probe scene and check that PNG encoding is deterministic and correctly sized. None of them checks what the PNG actually contains. PNG encoding is moving away from cairo's own writer to a direct libpng writer. That writer converts each native 0xXXRRGGBB pixel to RGB by hand and uses the fastest DEFLATE level with the Up filter. Any mistake in byte order, stride or row handling would pass a size-and-determinism test but produce the wrong image. So I want a round trip: render the probe scene at 320×200 and encode it. Then decode it with cairo_image_surface_create_from_png_stream, fed from an in-memory reader that returns a read error if asked for more bytes than remain, and compare every pixel against argb_at.

The decoded surface is RGB24, so its top byte is undefined. I OR in 0xFF000000 before comparing against the renderer's opaque ARGB. I count the mismatches instead of failing per pixel, so one wrong channel doesn't flood the log. The test also asserts the decode status and dimensions first, because dereferencing data from a failed surface would be meaningless. This needs cairo.h and cstring for the memcpy.

For avatars, initials are currently drawn without regard to disc size. Two letters on an 18-px disc do not read, and a wide pair can spill past the edge. The intended behaviour is that small discs show only the first letter, centred, and larger discs narrow a wide pair to fit. To measure this I scan the pixels inside the disc, shrunk by one pixel so the anti-aliased rim doesn't count. Any pixel clearly different from the fill colour, beyond a tolerance of 60, counts as ink. From those pixels I take the bounding box relative to the centre. Each case is a table row: radius 9 with "KM" expecting width 2–8, radius 20 with "KM" expecting 21–28, and radius 20 with "MW" expecting 21–29. Every case also requires the ink's horizontal centre within 1.5 px of the disc centre. I set the text scale to 1.5 on the renderer, because the avatar is supposed to divide that scale out. A disc's initials must not grow with the user's text preference. The fill is the dark theme's idle colour, which I compare against as 0xE9B23A.

Contrast is the third gap. Colors::text_on probably picks the ink for text on a filled shape. Outside the dark theme it should choose dark or white ink so that the result reaches 4.5:1 on every palette fill. The dark theme keeps white even on its light fills, so it is excluded from the AA claim. A unit test of text_on covers the colour choice itself. The avatar test instead checks what is actually rasterised: for each fill in the light and high-contrast palettes, I draw a 40-px disc with "KM". Then I take the most contrasting pixel in the inner 28×28 square and require at least 4.5:1 against the fill. Using the maximum assumes that the solid core of a glyph stroke reaches full ink colour. Anti-aliased edges only lower contrast, so the maximum is a fair measure.

Other parts still need a look. Avatar::draw_at must actually pick ink through text_on and apply the fitting rules. encode_png must flush the surface before reading its data. The context-menu work on text scaling is separate and unaffected here.

Together these tests pin down pixel-exact PNG output, initials that fit and stay centred across disc sizes and text scales, and initials that reach the AA contrast ratio outside the dark theme.